The DoH client and the RDAP exchange each follow libcurl's header and body callbacks in their own way, and the two have drifted apart. An empty Location counts as a redirect in one and not in the other. The DoH client also buffers redirect bodies as if they were the final body. Both should read interim responses, redirects, trailers and body limits the same way.

Today the DoH `onHeader` clears the body on every status line and marks a redirect when any Location field is present, even an empty one. Its `onBody` appends every piece, redirect bodies included, up to `maxDohBody`. The RDAP `onHeader` keeps its own status, location and flags in `requestState`. It requires a non-empty Location, but once `headerDone` is set it drops every line, so a later status line is ignored too. Its redirect-body cap sits in separate code. I want one tracker in the response header module. Both callers will hold it in a `responseTrack` and feed it lines and body pieces.

Under the new rules every status line resets the block, even after the final header, because libcurl may follow a response on its own. Trailers change nothing. A 1xx block end is not final. A redirect needs a redirect status and a non-empty first Location, and its block end leaves `headerDone` false, so its body is skipped. Skipped bytes add up across all non-final bodies, and the transfer stops once they exceed `skipLimit`. Final pieces go to `keep` only while `kept` plus the piece stays within `keepLimit`; past that, `tooLarge` is set and the callback returns 0. DoH passes `maxDohBody` for both limits. RDAP probably passes `redirectBodyBytes` as the skip limit, but its body callback still needs a look. Tests should pin these cases: a 100 followed by a 200, a 302 with an empty Location, a 301 with a Location and its skipped body, a second status line after trailers, and the exact boundary of each limit.